When the command-line tool's output is redirected into a file, a write error on the last bytes can go unreported, and the tool exits as if it succeeded. It should fail whenever the output did not reach the disk. Loading also has to follow the new loadDocument signature.

Right now WriteOut writes the bytes to stdout with fwrite and returns true once fflush succeeds. fflush only hands the data to the kernel. When stdout is a regular file, an error that shows up after that point, such as a full disk or an I/O error on writeback, never reaches us, so the tool reports success with a truncated file. After the flush I'll fstat STDOUT_FILENO, and if S_ISREG is set I'll fsync it and return whether that succeeded. I won't fsync pipes or terminals, because fsync can fail on them with EINVAL and there is nothing to persist. If fstat itself fails, I'll keep the old result. This needs <sys/stat.h> and <unistd.h>.

Separately, loadDocument no longer takes a recent-file list. Recent-file tracking now belongs to the GUI, so LoadFresh drops the nullptr argument. Tests should check that writing to a regular file still succeeds and that writing to a pipe does not fail. The failure path probably needs a filesystem that can fill up.